When the score shows a grey preview of the next measure, only the first quarter of that measure should appear. A note that runs past that quarter should be cut at its edge and end in a small mark in its own colour. A note that ends exactly at the quarter should keep its normal black outline. Nothing about this is checked today, so the clipping and the end mark can drift without anyone noticing. I want the behaviour pinned down at pixel level.

The preview is drawn by a separate routine that takes a device context and the first note of a measure. It paints in the kNotePreview colour, on a 4/4 measure laid out 288 pixels wide, so a quarter is 72 pixels. What matters is where the drawing stops, and no test covers that today. I want three cases. A note starting at 60 with duration 36 runs past 72 and must be cut. A note from 0 with duration 72 ends exactly on the boundary and is drawn whole. A note from 0 with duration 73 crosses the boundary by a single pixel and must be cut. The 72/73 pair pins the comparison exactly, so an off-by-one in the clipping shows up.

For the test I load a two-measure song, invalidate and grab once so the normal paint is finished. Then I call the preview routine directly on the view's DC for the first note of measure 2, and grab again. I sample one row, 4 pixels below the note's y of 90, at four places. Just inside the note start should be grey. At the computed right edge, a cut note should be grey at right−1 and at right, then white at right+1; that is the 3-pixel end mark. A whole note should be black at right−1 (its outline), then white. SCOPED_TRACE on the start value tells the first case from the other two.

Calling the routine from a test needs the DC header and the header that declares it. I still need to check that the score-drawing header actually exports the preview routine. If it is file-local today, it has to be declared there. The expected pixels also depend on g_nScoreLeft and g_nScoreTop, so the test uses those globals rather than fixed offsets.